On a high-resolution screen, such as one scaled to 200 %, the page drawn for the canvas is rendered at a resolution that matches the screen, but it probably does not show one image pixel per device pixel. It should, so the page looks sharp at its intended size. The canvas benchmarks also do not say which resolution they ran at, so timings taken at 100 % and 200 % cannot be told apart. Each benchmark run should report the page resolution it drew at.

Today `MainWindow::drawRequest` and `CanvasWindow::matchScreenResolution` turn `devicePixelRatioF()` into a dpi with `screenPageDpi` and pass only that number to `ScreenRedraw::setDpi`. The ratio itself is lost. The `QImage` that `ScreenRedraw::draw` returns therefore keeps a device pixel ratio of 1, so a painter probably maps each of its pixels to one logical pixel rather than one device pixel. I want the redraw to hold the ratio as well. It should set the ratio on the page it returns, so the painter shows that page a pixel to a device pixel.

The redraw stores `ratio_`, still derives `dpi_` from it through `screenPageDpi`, and calls `page.setDevicePixelRatio(ratio_)` just before returning. At that point the image is still the redraw's own, so the call costs no copy. One edge case: two ratios can map to the same dpi. In that case the kept page stays, because `kept_` is reset only when the dpi changes, but `ratio_` is updated every time. `matchScreenResolution` compares ratios, not dpi, so a move between such screens probably still recomposes the page. That costs a little, but the page then carries the right ratio. Both callers switch to `setDevicePixelRatio`. `MainWindow` no longer needs `devices/page_output.h`, probably the header that declared `screenPageDpi` for it.

For the benchmarks, the `Canvas` fixture takes the `benchmark::State` as an explicit constructor argument. After `drawRequest` it writes `session.redraw.dpi()` into `state.counters["dpi"]`, and every benchmark that builds a `Canvas` passes its state. A run under `QT_SCALE_FACTOR=2` then shows that it drew the page at the higher resolution. A test should check that the drawn page's device pixel ratio equals the window's ratio. It should also check that the reported dpi differs between scale factors 1 and 2.